Reading a string from the current user's registry breaks in two ways. A value that does not fit the fixed 2048-character buffer reads as empty, and an absent value cannot be told apart from a present empty one. Callers such as the uninstall check that asks whether an installed-apps entry exists need an exact answer. Reads should return the full value, whatever its length, and report absence separately.

Today readUserString reads into a 2048-wchar stack buffer with RegGetValueW and returns an empty wstring whenever the status is not ERROR_SUCCESS. A longer value fails with ERROR_MORE_DATA and also comes back as "". The uninstall code's anythingToRemove probably avoided the helper for that reason and kept its own copy of the same fixed-buffer call. I'll change the return type to std::optional<std::wstring>, with nullopt meaning "not readable", and size the buffer from the API. The first call passes a null data pointer to get the byte count. Then I allocate bytes/sizeof(wchar_t)+1 zeroed wchar_ts and read again. If the value grows between calls, ERROR_MORE_DATA returns an updated size, so I loop a bounded number of times (four) and give up with nullopt. Any other error returns nullopt. The extra element keeps the result terminated even if the stored data lacks a terminator.

Callers then have to deal with the optional. The test helpers use value_or: "" for appEntryValue, and a "(missing)" sentinel in the install job tests, so that a missing value cannot pass for an empty one. A test should pin down a value longer than 2048 characters that comes back whole, a missing value that gives nullopt, and an empty value that gives an empty string.